With FX_PASS_TIMES set, the per-pass timing lines are written to the C runtime's stderr. In a plug-in loaded by a Windows GUI host, that stream may be the wrong one or go nowhere, so the timings are lost. They should reach the process's real standard error handle.

Right now PassTimer::Get builds its shared timer with stderr as the sink, and EndFrame writes each line there with fwrite and then fflushes it. On Windows the plug-in's C runtime is not necessarily the host's. It sets up its streams once at load, so if the host opens a console later, or never has one, that stderr misses the real handle. The platform layer already handles this problem for standard output by writing to the handle from GetStdHandle. I want the same for standard error, so I'll turn the Windows writer into a helper that takes the handle kind. StandardOutput and a new StandardError both go through it, and the stdio build gets a matching StandardError that uses fputs and fflush on stderr.

Tests pass their own FILE* and should keep working that way. So instead of adding a new constructor, I'll let a null sink mean "send to StandardError", and have Get pass nullptr. The header comment needs to say what a null sink means. A test should pin down that a non-null sink still receives exactly the lines. It should also show that a null sink doesn't crash, including when there is no stderr handle at all.